The emulation layer can turn a Windows LOGFONTA into a QFont, but there is no way back. Code that has to hand a font to the Windows-side API as a LOGFONTA cannot describe the font the Qt side is using. A conversion is needed that keeps size, weight, style and face name, so fonts round-trip between both sides.

Today `FontFromLogFont` builds a QFont from a LOGFONTA by copying the face name into a padded buffer and reading the other fields. Nothing goes the other way, so any path that must return a LOGFONTA for a QFont has nothing to build it from. I'll add `LogFontFromFont` next to it so both directions sit side by side. For height I use the Windows convention of a negative `lfHeight`, meaning character height in pixels. I convert points at 96 DPI and round with `std::lround`, so I don't depend on a real screen.

A QFont set by pixel size reports `pointSizeF()` of zero or less. In that case I fall back to 9.75 points. Bold maps to `FW_BOLD` and anything else to `FW_NORMAL`. Italic, underline and strike-out become 1 or 0, and the charset is `DEFAULT_CHARSET`. The family is converted to Latin-1 and cut to `LF_FACESIZE - 1` bytes, because `lfFaceName` is fixed-size. A test should round-trip through `FontFromLogFont` and check family, bold, italic, underline and the height sign. I still need to look at how that function reads `lfHeight` back, to confirm the point size survives.